Saved results (JPEG/TIFF) currently come out without the source photo's EXIF, IPTC, XMP and ICC profile. Copying them afterwards would leave a window in which a finished-looking file sits at the target path without metadata, and a crash in that window would leave it that way. The photo's metadata should go into the file before it is published, so one rename makes pixels and metadata appear together. If the metadata copy fails, the image should still be saved without metadata, and the caller should get a clear "Metadata not copied to <path>: …" message. This applies to band-by-band encoders too.

Today SaveImage checks the format, creates an AtomicFileWrite, calls Begin, encodes through FreeImage and then calls Commit. Commit flushes, syncs, closes and renames in one step. There is no moment after the bytes are complete but before the rename where another program, such as ExifTool, could read the encoded file and write a copy with metadata. That is why metadata can't be added without a second publish. AtomicFileWrite now offers Finish, which flushes and syncs but leaves the file open and unpublished, separate from Commit.

I'll move the body of SaveImage into a local Encode helper. It takes the AtomicFileWrite from its caller and ends with Finish instead of Commit. SaveImage stays as before: Encode, then Commit. SaveImageWithMetadata runs Encode and then hands the finished file to PublishWithMetadata. I make PublishWithMetadata public because the band-writing path (TiffBandWriter/JpegBandWriter in the full-size save) writes and finishes its own AtomicFileWrite. It should be able to publish with metadata the same way rather than duplicate the fallback logic. That caller still needs a look to switch it over.

PublishWithMetadata opens a second AtomicFileWrite on the same target and copies the first file's SyncOnCommit, so batch saves don't suddenly sync each file. It begins it and lets CopyMetadataBeforePublishing combine the source photo's metadata with the encoded file. Then it finishes and commits the second file. If beginning, copying or finishing the second file fails, it discards the second file, writes the problem text, and commits the plain file instead. Saving the image therefore does not fail because the metadata copy failed; only the metadata is lost. The message is prefixed with "Metadata not copied to <path>: " unless the error already starts with "Metadata not copied". This avoids a doubled prefix if the copy routine builds its own message. Both public entry points clear metadataProblem first, so it is empty after a good copy.

There are a few edge cases. When the encoder reports failure without a write error, Encode now calls Discard explicitly, so the unpublished file doesn't linger until the destructor. An empty ExifTool path just makes the copy fail, and the fallback covers that. If Encode fails, PublishWithMetadata is never reached, so no file is published at all.

Tests should check the following. A good copy produces one file whose EXIF/ICC match the photo, and metadataProblem is empty. A missing or empty ExifTool still publishes the image, with metadataProblem starting "Metadata not copied to" and the target path. Encoder failure leaves an older target untouched. SaveImage without metadata behaves exactly as before. The sync setting is carried over to the metadata file.